The structure-limit pre-scan that runs before libxml2 skips comments, CDATA sections and processing instructions whole. When one of them holds a character XML does not allow, libxml2 reports it, ends the comment or section there and reads what follows as markup. Only then does it refuse the document. So elements the scan never counted still get parsed. The pre-scan should refuse any document that holds a character XML forbids, judged by the encoding the parser will actually use. That way the limits it enforces cover everything libxml2 reads.

Today `XmlEncodingScan::kindOf` returns `kAsciiCompatible` for many cases at once: a document with no declaration, a declared UTF-8, US-ASCII or ASCII document, a malformed declaration, and also the single-byte and EUC encodings. That is enough for `scannable`, because all of them are read raw. It is not enough to decide which characters are forbidden. In UTF-8, surrogates, U+FFFE, U+FFFF and code points past U+10FFFF are not allowed. In GB18030, U+FFFE and U+FFFF are not allowed. In the other encodings only the control bytes matter. A rule for non-ASCII bytes that assumed UTF-8 would wrongly refuse ordinary Latin-1 or EUC text.

So I split the kind and add `kUtf8` next to `kAsciiCompatible`, and give the header a static check that takes the kind. `kindOf` returns `kUtf8` for undeclared documents, malformed declarations (the parser reads on in UTF-8 there), and UTF-8, US-ASCII and ASCII. Keeping the distinction in the kind, instead of adding a separate flag, means one value still decides how the bytes are read. The `characterLength` switch and the early return in `scannable` must treat `kUtf8` the same way as `kAsciiCompatible`. The header comments on both need to say so. `withinStructureLimits` calls the new check right after refusing `kRefused`.

For edge cases: tab, line feed and carriage return pass, and every other byte below 0x20 refuses in every kind. NUL is already refused by `kindOf`. A multi-byte sequence cut off at the end of the buffer must not read out of range. Tests should cover these cases. A comment holding a control byte followed by elements is refused. UTF-8 U+FFFE inside CDATA is refused, and so is an encoded surrogate. GB18030's U+FFFF is refused. The same high bytes in a Latin-1 document still pass, as does a document whose only whitespace is tabs and newlines.